Two of the program's windows cannot be opened yet: the "A propos de Vellanor" box, reached from the About entry on the system menu, and the "Calendrier" window. Their layouts are not among the dialog templates the application knows, so asking for either one finds nothing. Teachers should get an About box showing the icon, "Vellanor version 2.0", "Carnet de notes du professeur", a clickable "Email" link and an OK button. They should also get a calendar window with a month calendar and a "Quitter" button. Both should match the classic dialog sizes and fonts of the other windows.

Right now Registry() builds its map from seven templates: MainWindow, NewClass, NewStudent, Delete, ModifyInfo, GradeEntry and Reports. The about dialog and the calendar have no entry, so nothing can create them from an id. The control helpers also fall short. A kStatic always turns into a plain QLabel, and no ControlKind fits a month calendar. I need two new templates and enough vocabulary to describe what they contain.

For the email link I considered a separate ControlKind. I prefer to keep it a kStatic with a style flag, ctl::kLinkLabel. That way the link goes through the same label path as other static text: plain-text format, alignment and geometry. Apart from a FitToText call after setGeometry, the only change is that CreateControl builds a LinkLabel when the flag is set. A small Link(id, text, rect) helper sets that flag. The calendar is different because nothing existing resembles it, so it does need a new kind, kMonthCalendar, which CreateControl maps to a QCalendarWidget. The MonthCalendar(id, rect) helper gives it kTabStop like the other interactive controls.

There are some details to handle. The link's template rect is 113 units wide, but "Email" is much shorter. After setGeometry, the widget should shrink to its text through FitToText so the clickable area covers only the word. The version line uses kNoPrefix, so "Vellanor version 2.0" is shown literally. Both dialogs use IconButton with kIdOk as the default button. Their dialog ids, kDlgAbout (100) and kDlgCalendar (161), and the control ids have to be added to the resource header. Registry keys on t.id and uses emplace, which silently keeps the first entry when two templates share an id. So I need to check that 100 and 161 do not collide with any existing dialog id. Controls are created in template order, which probably also sets the tab order, so in the calendar the Quitter button comes before the calendar.

A test should check that Registry() now returns templates for 100 and 161 with the expected captions and sizes. Instantiating the about box should give a LinkLabel for the link id and an ordinary QLabel for the other static texts. Instantiating the calendar should give a QCalendarWidget for its control id.